When the screensaver slideshow reaches a picture file (a project with animation, water, weather and so on), it shows only the file's main picture, fitted like an ordinary still image. Nothing animates, and the ResetWater input does nothing. Picture files should play their animation while they are on screen. A picture file that fails to load should show black, and the show should move on when that slide's time is up instead of the show failing.

Today LoadCurrentPicture handles picture files by loading them into m_animated, throwing when the picture is empty, taking the main picture out, and then marking the slide as still. IdleStep only presents that static frame, and HandleInput ignores ResetWater because a still picture has no water. I want a real animation engine that renders these slides. I create a TAnimEngine in FormShow, once the show list is non-empty, bound to m_ctx.Clock and seeded from m_ctx.Seed, and I pass ShowClock into it. Picture files then go through their own loader, which attaches the project to the engine and starts it. That loader does not throw on a failed load. It leaves an empty project, so the slide shows black and the slide timer still advances the show. IdleStep calls NextFrame only for animated slides. ResetWater calls ResetFrame only when the engine exists and the slide is not still.

FormClose has to reset m_animated and release the engine, so the engine is not left holding a project that is going away. The transition code also needs to centre on m_animated.Picture for animated slides. Tests should check that a reflecting area actually animates in the slideshow, that ResetWater resets it, and that a broken picture file shows black and then advances.